The status progress panel class stores its state in snake_case members with a trailing underscore (clock_, percent_, started_, duration_, maximum_). The surrounding app code, such as the file commands with FParts, names members with an F prefix. Rename these members to match, so the codebase reads consistently.

TStatusProgress keeps five private members: the injectable clock, the current percent (-1 idle, 0 loading, 100 finished), the start time, the duration recorded at finish, and the maximum used by SetPosition. The names are clock_, percent_, started_, duration_ and maximum_. Code like TFileCommands uses F-prefixed members such as FParts, so this class is the odd one out. I'll rename them to FClock, FPercent, FStarted, FDuration and FMaximum. I'll keep the default initialisers and the comments on FStarted and FDuration as they are.

This is a pure rename with no change in behaviour. Every use has to be updated together: the inline SetClock and Percent in the header, and in the source the constructor initialiser, ProgressStart, ProgressSet, ProgressFinish, ProgressStop, Text, SetRange, SetPosition and paintEvent. All of these members are private, so outside code should not break. Tests that go through SetClock, Percent and Text probably need no edits, and their passing unchanged is what confirms nothing moved.